Reports sent to raw printer output or to text files are held in memory one whole page at a time before anything is written. A report without page breaks, like a long journal printed to an NPQ dot-matrix printer or dumped to a file, becomes a single page, so memory grows with the whole report. A million-line listing should need about the memory of one line, not all of them. Output must stay byte for byte the same as today, and the headers, first-page skipping, page numbers and line counters the reports use must keep working.

PageWriter now pushes every line into page_.lines. When the line count reaches linesPerPage it moves the whole Page into sink_.page(), as it also does on endPage() or finish(). With linesPerPage at 0 there is never a close until finish, so the entire report sits in page_. The counters reports depend on are also tied to that vector: linesOnPage() is page_.lines.size(), and atPageStart() and the header trigger in write() check whether it is empty. RawSink::page then builds the page's whole byte string with rawBytes(page) and writes it in one call, so there is a second full copy at the sink.

I plan to let a sink declare that it accepts lines one at a time. PageSink gets streamsLines(), defaulting to false, plus beginPage, line and endPage with default no-op bodies. Existing sinks keep working unchanged. A Document-backed preview really needs whole pages, and it keeps page(). A different approach would be to cut long pages into artificial chunks inside the writer. That would change the page numbering and the form-feed placement the sinks see, so I'd rather the sink opt in. The writer records streaming_ from the sink at construction. Every counter moves to a new lines_ field, so page_.lines fills only for whole-page sinks. In streaming mode, put() calls beginPage on the first visible line of a page and then line(). closePage() calls endPage(formFeed) when the page is visible, still numbers the next page, resets lines_, and increments pagesOutput_ only when the page was shown.

The edge cases are the ones that already exist. Pages below firstPage still count lines and run the header but send nothing. So visible() has to gate beginPage, line and endPage, and a skipped page gets no begin and no end. The header fires when lines_ is 0, the same as the old empty-vector test. The guard against re-entering from inside the header is unchanged. Any sink error must latch failed_ just as the old page() failure did, so I'm moving that into a small failWith helper. The final page ends with formFeed false, and explicit breaks end with true.

RawSink has to stream as well, or the memory is just moved down a level. It accumulates each line's bytes into pending_, with control parts copied as they are, text parts sent through toCp857Lossy, and CR LF when the line has a newline. endPage adds a form feed. pending_ is flushed to the target whenever it reaches 64 KiB, and finish() flushes before close(). RawSink::page becomes begin, then each line, then end, so both entry points share one encoding path. TextFileSink gets the same treatment. Its line, endPage and flush need writing in the .cpp, and I need to check there that its line encoding matches what page() produced.

The risk with this is that the bytes drift. I'm assuming the new line-wise encoding matches rawBytes. The test will confirm it rather than me asserting it. It will write the same report through a DocumentSink and through a RawSink onto a temporary file, with an emphasised Turkish header, linesPerPage 7 and enough lines to cross several blocks, then compare the file to rawStream(doc), checking size and content.

The other tests are a logging sink that rejects page(). One checks that after each of 10,000 writes the sink has already received the line and linesOnPage() equals the count, and that the event stream starts with "begin 1" and ends with an "end" without a form feed. Another uses linesPerPage 3, firstPage 2 and a page-number header. It pins the exact event sequence, shows that page 1 is never emitted, and expects pagesOutput() to be 2.